When one connection raises an event (602) and another connection's event area is still full, the raiser waits. That happens when the receiver is busy in a long request, is stopped, or has a client that does not read. The raiser waits up to the overall post timeout, and its own request goes unanswered until then. So one slow receiver stalls everyone who raises events. Raising should never block on a receiver. Events for a slow receiver should still arrive later, all of them and in order, up to a sensible bound per receiver. Past that bound they may be dropped, and the loss should be logged once per episode. Reopen and new-alias notices must still never be lost.

Today send_event treats every notice the same way. It builds a todo list of client slots, and under semaphore 1 it writes into each empty area. When an area is full it releases the semaphore, pauses and tries again, for up to EVENT_POST_WAIT_SECONDS in all. Whoever is still unserved after that gets logged through log_not_posted. That is right for 601 and 549, because losing one of those leaves a worker on a renamed table or a connection without its alias. For a 602 raise it is wrong. The raiser's client request sits in that loop, so a stopped receiver holds the raiser for the whole timeout, and only then does the raiser give up on that receiver.

I will split off CMD_EVENT at the top of send_event and send it to a path that never waits. Under the semaphore it first flushes whatever this process already holds. Then, for each live slot other than its own, it writes directly only when the area is empty and nothing for that slot is queued here. Without that second condition a new event could overtake older queued ones. Otherwise the event goes onto a process-local deque of (slot, pid, event) entries. I record the pid so that an entry whose connection ended and whose slot was reused gets discarded, not delivered to a stranger. I considered just shortening the wait, or dropping the event on a full area. A shorter wait still stalls the raiser. Dropping on a full area loses events in an ordinary burst, where even a fast receiver is momentarily full. An outbox keeps delivery complete and in order, and its cost stays with the poster.

The outbox needs a bound, or a receiver that never reads grows it without limit. I will allow EVENT_OUTBOX_PER_RECEIVER (1024) entries per receiver. Past that the event is dropped and counted per slot. The first drop of an episode logs "not posted to connection …". When the receiver is no longer blocked during a flush, a second line reports how many were dropped and resets the count. That way one episode produces two log lines, not thousands.

When flushing, I walk the deque in order and keep a per-slot blocked flag. Once one entry for a slot cannot go in, later entries for that slot stay behind it, which preserves order. Entries for other slots can still go. Each successful write sends SIGUSR1 to the receiver. Nobody tells the poster when an area empties, so the poster has to poll. check_event flushes first. In the worker loop in serve_connection, events_to_post() disables the brief packet wait, and the client wait is capped at events_retry_ms(). That value is 1 ms after a flush that posted something and doubles up to EVENT_OUTBOX_RETRY_MS (20) while nothing moves. A stopped receiver then costs only a few wake-ups. The checkpoint branch needs care: it must run only when the wait really was the idle wait, not one shortened for the outbox, so I will compare wait_ms with idle_ms.

The 601 and 549 path stays as it is, including the rule that skips a notice identical to the one still waiting and the collection of events posted to our own area while we wait.

A test should stop B's worker and have A raise several events. It should check that A's sync is answered while B is still stopped and that an idle third connection gets every event in order. After B resumes, B should get them all in order and nothing more. A second case should raise 20 more events than the bound. B's one event in its area plus the 1024 queued gives 1025 delivered. The remaining 19 are dropped, with exactly one "not posted to connection" line and a "19 raised events for it were dropped" line.